The simulated Dropwright Desktop has no positioner controller behind its cable, so the simulator cannot drive a Desktop the way it already drives the IIa and IIb. Register a simulated Gilson controller for the Desktop, so Desktop users can exercise positioning without hardware.

Right now builtInPositionerPeers registers only the SmartMotor bus peers. One entry is the newer generation, probably for the IIb. Any model missing from the registry gets no controller peer, so its cable stays empty. The assembly test confirms this: only IIa and IIb get a positioner. The Desktop uses a Gilson controller, not SmartMotor, so it needs its own peer type, SimulatedGilsonController, built from the shared InstrumentWorld. I add it to the registry under the name "Desktop" with a WorldPoint for its travel. X is 387000 and Y is 293000. X runs the length the newer cable allows. Z is 53600, the 53.6 mm below the home switch at the top of its travel. This follows the pattern the existing entries use, so I don't special-case it in the assembly.

Other parts have to change with this. The robot model table now needs a DropwrightDesktop factory, and the Gilson peer probably formats numbers with fixed decimals printf-style. The assembly test should now expect a positioner for every model except Proto.